When the wire is switched off through a ppdev parallel port, the control bit is changed with a read followed by a write. A step tick that writes the control register in between can have its bits overwritten. The wire bit should change in one step, leaving the other control bits alone.

In driveInactive, the kind 2 branch reads the control register with PPRCONTROL, sets or clears the wire mask depending on g.set, and writes the result back with PPWCONTROL. That is two ioctls. If a motor tick runs between them and changes another control bit, my write puts back the stale value and undoes that tick's change. ppdev already offers PPFCONTROL, which takes a mask and a value and changes only the masked bits in one call. So I fill a ppdev_frob_struct with the wire mask and either the mask or 0, matching g.set, and make one ioctl. I could guard the read-modify-write with a lock instead, but the kernel call avoids adding one.

The return value stays true only when the ioctl returns 0. A test should check that exactly one PPFCONTROL request is issued, carrying the mask and the expected value for both settings of g.set.